The noisyJpeg test helper builds its JpegFixture one field at a time and spells out the channel count for each color space inline. This is verbose and easy to get wrong. The fixture should be built in one readable expression, with the per-space noise choice kept in one place.

Right now noisyJpeg default-constructs a JpegFixture and then assigns lumaH, lumaV, width, height, space, subsampled, progressive, quality (90) and sample one by one. The sample comes from a nested conditional: 1 channel for JCS_GRAYSCALE, 4 for JCS_CMYK, otherwise 3. Nothing is wrong with the behaviour, but it is noisy, and that channel mapping is probably needed by other JPEG helpers too. I'll pass designated initializers straight into makeJpeg and move the mapping into a small noiseFor(space) helper next to noise.

Designated initializers must follow the struct's declaration order. So the field order I write (width, height, space, progressive, subsampled, lumaH, lumaV, quality, sample) has to match JpegFixture exactly, and I still need to check that. They also need C++20, or a compiler extension, so I should confirm the test target's standard setting. noiseFor must keep the same mapping, including 3 channels as the fallback. The existing JPEG tests should produce the same output, which covers this refactor.